Logging or printing a generated protocol buffer message tells me almost nothing about what the message holds. I want its description to give the class name and object address, followed by the message's field contents in readable text format, so messages are easy to inspect while debugging.

PBGeneratedMessage overrides className() to return descriptor_->name(), but it does not override description(). Whatever the base class does is probably generic and never shows field values. The project already has a text-format printer in ProtocolBuffers2/PBTextFormat.h, and an address helper, PBAddressString. The clean fix is to override description() here and compose "<Name 0x…>: {\n", then the text format indented by four spaces, then "}". I'll reuse PBTextFormatForMessage with a "    " indent rather than hand-walking the fields, so the output matches the established text format exactly.

PBTextFormatForMessage returns an optional. When it yields nothing, I fall back to an empty body, which produces a bare "{\n}" rather than throwing. The header needs the override declared next to className(). A test should pin the exact shape for a message with a few set fields: the class name, the four-space indentation, and the closing brace. It should also cover an empty message.